The linear-phase path of the band splitter feeds its delay line one sample at a time, with a masked read and a write for every sample. That per-sample overhead slows the hot loop. Delaying each run should cost less, and the output must stay identical.

Right now, for each run of up to 256 samples, splitPairLinearPhase loops per sample. Each pass calls line.read at writeIndex - delaySamples - 1 into delayed, then line.write(x[n]). This interleaving only matters if a read can reach a sample written earlier in the same run. As long as delaySamples + 1 is at least the run length, every sample read in a run was already in the line before the run began. So I can copy the whole delayed span first and write the input after. The copy starts at the masked read index and is split into at most two pieces when it wraps past line.size. Then a single block call, line.write(x, count), stores the input. I guard the precondition with a jassert, since a shorter delay would quietly produce wrong output.

The block write overload probably has to be added to the delay-line type, and it must handle wraparound and advance writeIndex the way repeated single writes do. A test should feed the same signal through both the old and new paths and compare sample for sample. It should include runs shorter than 256 and runs that cross the wrap point of the buffer.